Several release tests each look up the VPC's main route table inline, repeating the same filtered DescribeRouteTables query and single-result check. More tests are about to need that id. The test helpers should offer the lookup once, so the tests read plainly and stay consistent.

Today two ReleaseEips tests each paginate DescribeRouteTables themselves. They filter on the scene's vpc-id and on association.main being "true", assert exactly one result with ASSERT_EQ, and then take RouteTableId. One of them uses motoClient("ec2") and the other uses sceneClient(scene_, "ec2"). The scene helpers already build things like addPublicNat and answer questions like associated, so a mainTable(scene) helper that goes through sceneClient(scene, "ec2") belongs beside them, declared in the helpers header with a one-line comment.

The helper is a plain function, not a test body, so it cannot use ASSERT_EQ. Instead it throws std::runtime_error naming the VPC when the count is not exactly one, and that needs <stdexcept>. The test still fails loudly on zero or several main tables. Both call sites then reduce to one line. One of them moves from motoClient to the scene's client, and that probably needs a quick check that it reaches the same endpoint.